The Buffon's needle window cuts off its results. The 95% confidence interval written at the right of the board is wider than the space left before the picture's edge, so its end is lost. Long values in the count fields can also spill into and smear the neighbouring labels. The picture texts in this and the other Monte Carlo plot windows use the application's default font, which is wider than the narrow dialog font the layouts were measured for. All values and labels should show in full and stay readable after every update.

At present the Buffon plot builds a 632 by 562 picture, sizes the window and the `Board` picture box to match, and `DrawCounts` writes the estimate and the interval at x = 544 in fields 88 pixels wide. That is exactly the distance to the picture's right edge, so a long interval is clipped. Every `QPainter` opened on the picture also starts with the default application font. The coordinates (labels at 32, 208, 448 and 392, fields at 128, 304 and 544) were laid out for the narrow "MS Sans Serif" dialog font, so default-font text runs wider than its slot.

I'll widen the picture to 672 and keep that width in one named constant for the picture, the fixed window size and the box geometry, so the three cannot drift apart. The two right-hand fields then run from 544 to the new edge instead of using a hard-coded 88, which gives the interval room to fit. The alternatives the code suggests are shrinking the interval text or moving it left. Shrinking it would lose digits. Moving it would collide with the "95% Confidence interval:" label that starts at 392. Widening costs only 40 pixels. The buttons stay at their current positions.

For the font, a shared helper returns "MS Sans Serif" at pixel size 10, which is small enough for the substitute outline font to stay inside the old slots. Because each new painter starts with the default font, every painter on a picture has to set it. In this file that means `DrawBoard`, `DrawNeedle` and `DrawCounts`. The same applies to the painters in the SPP, birthday, Kelly and both roulette plots. The helper needs a declaration in the shared header next to `ButtonFace`.

There is one edge case. `field` only clears its own rectangle, so a crossings value that runs past its 130-pixel field can leave pixels over the area where "Approximation of Pi:" starts at 448. Those pixels stay there on the next update. So after writing the fields, `DrawCounts` redraws all four labels in black on top. The board's labels are probably drawn first in `DrawBoard`, so the text and positions must match there; I still need to check that. The estimate field is still written only when `crossings() > 0`. A test should check that the window, picture and board widths are all 672. It should also check that a long interval string draws without clipping before the right edge, and that each label still reads correctly after an oversized count value has been drawn and then replaced.